The general data module of the server opens windows by itself. When a start-up upgrade fails, it goes through the UI's guarded-run reporting. When a checked table stays damaged after a check or a rebuild, it shows a warning box. The module therefore cannot be built or tested without a UI, and its tests have to catch message boxes to learn what it said. The data module should stay free of windows. The server's main window should still show the damaged-table warning as before, and start-up upgrade failures should still be reported the way the program reports any escaped exception.

Today `DataModuleCreate` wraps `Upgrade_Database` and `EnsureIndexes` in `tk::ui::runGuarded` with the place "Tdtm_geral.DataModuleCreate". `Verify_Table` and `Repair_Table` call a local `warn` helper that builds "first + table + !\r + second" and hands it to `tk::ui::showMessage` as a Warning. Both tie the module to platform/ui. That is the cause: the module decides how problems are shown instead of only reporting them.

I'll make the module report and let its owner decide how to show it. For the table warnings I add an `OnTableDamaged` callback, next to the existing `OnRepairProgress` and following the same pattern. The constructor can't use a settable member, because the upgrades run before anyone could set one. So `Tdtm_geral` takes an optional failure-report function, which receives the `exception_ptr` and the place. The program can then pass the exception on to its usual crash reporting. If either callback is missing, the module falls back to the standard error: qWarning for the table warning, qCritical with `what()` or "failed" for the upgrade. The module is still created after a failing upgrade. A failure to connect still throws, since that happens in the initialiser before `DataModuleCreate`. The warning text keeps its exact form.

Other code has to change with it. `TForm_principal` sets `OnTableDamaged` to show the themed Warning box and clears it in its destructor, just as it does for the progress callback. Whoever builds the module at start-up probably needs to pass the crash-report hook; that still needs a look. The check-and-repair tests should collect warnings through the callback and assert that no box appeared. A window test should pin down that a table that stays damaged shows exactly one Warning box with the text "Mensagem(880000004)categopart!\rMensagem(880000005)", and that the run goes on.